Several outcomes of the socket session are loosely tested or not tested at all. The peer-reset test accepts either a reset error or a quiet close, so it would pass even if the reset were lost. Nothing checks a host look-up that outlasts the time-out, an accept that is cancelled or whose accept call fails, or a session used on a thread with no event loop. I want tests that pin each of these to one exact message and one exact state, so that a regression in any of them fails a test instead of slipping through.

Today PeerResetIsASocketError writes a line and then reads in a loop until an empty line comes back. It accepts either no exception or "10054:Connection reset by peer". The loophole comes from a race. If the close notification is handled before the read, the session closes quietly, as it does for an ordinary close. The test therefore cannot tell a correct reset from a lost one. I can remove the race instead of tolerating it. I join the peer thread, so the reset has happened. Then I poll the session's SocketHandle for readability with a bounded wait, so the reset has reached the socket. Then I call ReadLn exactly once, with no event handled in between. At that point the read itself must report the reset. I also check that LastErrorNo is 10054 and that OnError fired exactly once with 10054, which catches a doubled or missing notification.

A slow look-up is hard to produce honestly, because no test environment reliably has an unreachable name server. One option the code suggests is a resolver hook on the session. That would change the production path just for a test. Instead I define getaddrinfo in the test program itself. For one reserved name it sleeps for a second and returns EAI_AGAIN, like a resolver waiting on a dead server. Every other name goes to the C library's resolver, found with dlsym(RTLD_NEXT). The session's own look-up code then runs unchanged. This needs dlfcn.h, and on older C libraries probably also linking against libdl, which the build still needs a look for.

With TimeOut at 100, Connect should throw "Host Lookup Timed Out" well before the fake resolver's second is up. It should make no further attempt. TimedOut and Canceled should both be set, since a time-out counts as a cancel and it stays set. OnHostResolved should never fire, and RemoteAddress should be empty. A TickCounter shows that the event loop kept running during the wait (more than 10 ticks). The look-up thread probably keeps sleeping after the session gives up; that should not affect the result. I also tighten UnresolvableHostGivesNullRemoteAddress. It should check that ResolveHost itself throws "Host Lookup Failed" and leaves no address. This keeps the look-up's failure distinct from the "Null Remote Address" that Connect turns it into.

For Accept I listen on loopback through the session's socket. A cancel scheduled with QTimer after 50 ms must end Accept with "Accepting Canceled" and leave Canceled set. For the failing accept, I make a nonblocking client connect so that a connection is pending. I find the lowest free descriptor by dup-and-close, then lower RLIMIT_NOFILE to it, so the accept call has no descriptor to return. The expected message is "Error creating Data Connection", with Canceled false. The edge case here is restoring the limit. I capture the message first, then restore the saved limit and close the client, and only then assert. All the ASSERTs that could return early come before the limit is lowered.

Last, a session created and used on a plain std::thread has no event loop. So its first wait with a time-out cannot set a timer. ReadLn with TimeOut 100 should raise the framework's core::Exception with "No Timer", not an ESockError. The test records which class was caught, so a change of exception type fails too.

The SMTP and submission tests also change alongside this. They add stricter reply-code and address checks, but they do not alter anything this file relies on.